The Jet SQL for match-range standings is built as a raw QString in two places: the seiseki controller's match query and the HTML season results page. The two copies can drift apart, and nothing in the types marks these strings as SQL. I want one shared source for the match-range query and typed SQL values. Existing query text and test expectations must stay exactly the same.

Right now SeisekiController::allTimeQuery, seasonQuery, matchQuery, selectedQuery and printQuery all return plain QString. html::seasonResultsSql does the same, and it repeats the long "Between first And last" standings statement word for word. The other query builders, such as sokuhoGamesSql, also hand back untyped strings. I'll move the match-range statement into one stats helper, matchRangeStandingsSql, and have these functions return store::JetSql. That type wraps the text and exposes it through text(). I could have kept QString and only shared the helper. But a typed return makes callers that expect SQL accept only SQL, and the wrapping work is small.

The controller test has to call text() before endsWith, startsWith and contains. The assertions stay the same otherwise. The season page test compares seasonResultsSql(...).text() against the full literal. The shared helper must keep the double space after DISTINCTROW, the missing 0.000001 in the spare-rate divisor, and the space before the closing parentheses. Those tests already pin these details. Callers that pass these values into the recordset or database layer probably need a look, to check they accept JetSql.